Three gaps in ovconfigctl's debug commands need closing. First, pressing Ctrl-C while `calibrate ... --wait` is waiting should exit with status 1 and say the calibration was interrupted before the terminal reported success. The calibration tag should still be switched off on the terminal afterwards. Second, a numeric option such as `--wait` or `--seconds` should refuse a value above 2147483647, and its error message should state the full accepted range. Third, `logcat` with neither `--core` nor `--adapter` should be refused as a usage error, because otherwise it switches nothing on and only waits.

These tests cover the debug commands: logcat, tag, shell and calibrate. When a whole-number option is bad, the usage errors today say "takes a whole number of 0 or more". That wording gives no upper bound. A value like 2147483648 probably gets through parsing or wraps around instead of being refused. The milliseconds are probably held in an int, so the limit is 2147483647. I want the parser to refuse anything beyond that and to name the range in the message: "from 0 to 2147483647". The same wording applies to `--seconds` on logcat and to the global `--wait`, and the global cases are being updated to match. Putting the bound in the shared message beats a separate overflow error, because one message then covers non-numbers, negatives and values that are too large.

For logcat, giving no stream flag currently means the command switches both streams off and waits on nothing. That is almost certainly a mistake by the user, not a wish. It should exit 2 before connecting, with "logcat needs --core, --adapter or both: they choose the streams". The check must fire whether or not `--seconds` is given, so I test both `logcat` alone and `logcat --seconds 1`. I choose refusing over quietly enabling both streams because the flags are documented as choosing the streams. Silently picking a default would hide the user's omission.

The calibrate interrupt is the harder part. The simulator runs with `--calibration-fails`. The test waits until stdout shows "calibration to 36.5 failed", sends SIGINT during the 20000 ms wait, and expects these results: exit status 1; the exact stderr "ovconfigctl: calibrate interrupted before the terminal reported success"; the recorded bytes are tag on, the value, then tag off; stdout contains the terminal's answer for CALIBRATION_TAG 0. I still need to look at how calibrate's wait loop handles signals today. If SIGINT simply kills the process, the tag stays on, which is exactly what this test catches. The cleanup path logcat already uses for its own interrupt handling is probably the model to follow, so the tag-off request goes out and its answer is read before exiting.

The edge case is timing. The signal has to arrive after at least one failure has been printed, which is why the callback keys on that text and the test asserts `signalled`. The 30 s program limit sits well above the wait, so a hang shows up as a failure rather than a pass. I compare the record exactly, so a duplicated tag-off or a stray resend would show up too.

Finally, the help-listing test in this file goes away. Another test file now notes that the commands listed by `--help` are checked against the command table in cli_tests. That makes per-area lists like `HelpListsTheDebugCommands` redundant, and they drift whenever help text is reworded. The adapter test file drops its equivalent list in the same way.